On Windows, paths containing non-ASCII characters break in several places. JSON command files with such names may be skipped or mishandled. Error messages, log lines and the config preferences' file keys show garbled or wrong paths. Paths should be handled as UTF-8 everywhere, matching what the rest of the program and wxWidgets expect.

In get_all_json_files the filename is turned into a std::string with path::string() and then tested for a ".json" ending. On Windows, string() converts from the native wide form through the active code page. A name the code page cannot represent comes out mangled or throws. I want one helper, utf8_of, that always yields UTF-8, plus path_from_utf8 for the return trip. Sprinkling u8string() with char8_t casts at each site would be noisy and would differ between C++17 and C++20. On POSIX the helper should be a plain pass-through.

The same string() pattern appears elsewhere and needs the same treatment. That covers exception texts in the transfer and MD5 code, the CSV writer, the content type lookup, the JSON reader and the loader messages. The preferences dialog is the tricky case. It stores UTF-8 keys, so on save the key must go back through path_from_utf8, not an implicit narrow conversion. Tests should cover a non-ASCII .json name being listed, and a preference key round-tripping to the same file.